Every output row writes two clock times, when the Moon entered its sign and when it leaves it. Each is built as a separate temporary string and then copied into the row. The row-building code otherwise appends straight into one line, so these times should too. The text must stay exactly as FormatIsoMinute produces it.

Today AppendComputedCells calls AppendCell(line, FormatIsoMinute(sign.entered.local)), and the same for sign.leaves.local. Each call builds a std::string only to copy it into the row. The neighbouring helpers, AppendSixDecimals and AppendLongitudeSixDecimals, already write digits into a fixed char buffer and append it. I want a matching helper that fills a "0000-00-00 00:00" template by writing decimal digits from the right. Since it writes the field itself, the call site has to add its own AppendTab before each time, where AppendCell presumably supplied the tab. The header now needs moon_detail.h for LocalTime.

The risk is drift from FormatIsoMinute. The fast path only covers fields that fit their width: year from 0 to 9999, and the other fields from 0 to 99. Anything else, such as negative years or five-digit years, falls back to FormatIsoMinute, so that function still decides odd cases. A test should compare both outputs across boundary values: year 0, 9999 and 10000, a negative field, and ordinary dates such as "2000-01-02 09:51".